The window and layout state for the main display currently sits in the big shared state object `G`. That covers the master window handle, the graphics frame, the panel count, the frame width and height, the x-axis position and the dialog handle table, and it is mixed in with the fitting parameters such as FWHMA and FWHMB. This makes it hard to tell what is UI state and what is physics state, and it ties every dialog to the whole global. The window state should have its own home. All UI code and tests should reach it there, and the behaviour should stay the same.

Right now, GRAPHICS_SETUP creates the master window and stores its handle in G.MAINWIN. It does the same for the graphics frame in G.GFRAME and for the frame geometry in G.XAXISY, G.FRAMEW and G.FRAMEH. create_fitting_panel sets G.NPANEL to 20. The modal helpers read G.MAINWIN when they hand focus back as they remove a box: hide_box, FIT_GAMMA and RUN_PKVALS all do this. The tests check dialog handles through G.WID(5, n). Fit values like G.FWHMA live in the same object, so window bookkeeping and science parameters share one global.

I am moving the window fields into a separate window-state object, reached as WS through a header ui/window_state.h. Every reader and writer of those fields has to switch from G to WS. That includes the setup code, END_GRAPHICS, the modal dialogs and the fit-dialog test fixture in make_fit_dialogs, which builds its own master window and complex dialogue boxes. I could leave a reference alias inside G so callers don't change. But that keeps the coupling this work is meant to remove, and it hides which code really depends on the window. Renaming at each use site makes the dependency explicit, because each file now includes the new header. The fitting fields stay in G, and the FIT_GAMMA test still reads G.FWHMA and G.FWHMB.

Behaviour must not move. The creation order and arguments stay the same, and so do the panel count of 20, the loop that disables panel items 2 through NPANEL, and the 300 by 200 frame with the x-axis at 20. There is one edge to watch. Test fixtures and GRAPHICS_SETUP both assign WS.MAINWIN, so WS has to be a single shared instance and must not be per-translation-unit, or the fixture's window and the production code's window would drift apart. Any remaining G.MAINWIN, G.GFRAME, G.NPANEL or G.WID uses elsewhere in the project still need a look so the old fields can be dropped from G cleanly.

The existing tests pin this down once they are pointed at WS. After setup, NPANEL is 20 and the frame size and axis are the expected values. The WID(5, n) handles are positive, hidden and increasing, and all are greater than MAINWIN. The master window's label is "TARNIVOX V3.53". After the wait box, FIT_GAMMA or the zref command finishes, the active window is WS.MAINWIN again.